Choosing which measurements to log does nothing today. The collector's entry point for measurements logging reads the saved storing map, but no selection window ever opens, so users cannot pick parameters to store for connected devices. The selection window should open with the current choice filled in, list the radio devices, and treat the expander as the master. Changes made there should reach the collector's storing map.

Right now DeviceInfoCollector::openMeasurementsLogging marks both arguments unused. It only copies the stored map from appSettings under storingMapKey() into m_oldStoringMap, because both storing-map handlers compare against it. A comment says the window arrives with the measurement windows, and those windows now exist. So I build a MeasurementsLogging window with the devices and parent, call initMap with the old map, call connectSignals, wire its resetStoringMap and setStoringMap signals to the collector's slots of the same names, and show it. The list passed in is probably the device model's list, which also holds the expander. I pull out any HubroItem as the master and skip it as a radio device. I take only the first one and drop null entries.

I use direct connections on purpose. The collector probably lives on its own thread, since the new tests move it to a QThread. A queued connection would run the slots later on that thread, possibly after the items are gone. The comment should say that the handlers post themselves to the GUI thread and use the items while they still exist. I still need to confirm that both slots really do that. Alongside this, MainWindow gets updateMeasurementsView, which refreshes the viewer's master and devices whenever a device connects, a device is removed, or the master connects. A test should check four things: the expander never appears as a radio device, the window starts from the saved map, emitting resetStoringMap reaches the collector, and emitting setStoringMap reaches the collector.